The ROM configuration dialog can only be driven through the main window. Tests must start the whole program, focus a list row and call the main window's opener just to exercise the dialog. The emulator image is also patched onto the main window after start-up. I want the dialog testable on its own over a ROM list, and build options handed to the program when it starts.

Today the test support's StartProgram calls ui::Program::Start() and then reaches into Form1() to call SetEmulatorImageSource with FakeEmulatorImage. RunDialog takes both a TForm1 and a TForm2, arms a zero-delay timer that records whether form2 is visible and clicks its buttons, and then calls form1.ShowRomConfiguration(). That ties every dialog test to the main window and its focused row. The root cause is that TForm2 is built over TForm1, and the list rows and settings document live in the main window.

Once the rows move into a RomListModel that TForm2 works over, TForm1 takes BuildOptions in its constructor and Program::Start forwards them. StartProgram can then pass the fake image as the emulatorImage option in a single call instead of patching it in afterwards. RunDialog no longer needs a TForm1. I give it an "open" callable in place of the ShowRomConfiguration call, so a dialog test can call ShowModal on a row while a main-window test keeps using its own opener. Nothing in this file needs Unit1.h after that. The processEvents fallback for a dialog that never opens stays as it is. The dialog tests should check that each pick changes the model row, the document and the file on disk, and that RunDialog still reports whether the dialog was shown.